Today Parvel's search reports its best chain decomposition, but nothing tells the user whether that decomposition is the best possible. Users want an optional proof: a bound on the balanced chains from linear programming and, within a CPU-time budget, a bound on the rested chains, with a note when the best found is optimal. They also want a way to set that budget, and a bad budget value should be rejected.

The extension options group today ends with `strict` and has nothing that asks for a certificate or gives it a time budget. The certificate code lives elsewhere. The run loop builds it from `settings.certify`, `settings.certifySeconds.value` and the memory limit, and I need the command line to fill those two fields. I add a zero-token `certify` bool, following the pattern `strict` already uses. I also add `certify_seconds`, whose help text gives the default of 60 seconds.

For the budget I could use a plain double and check it after parsing, but then every reader would have to remember that check. Instead I give the `PositiveSeconds` wrapper its own `validate` overload, so program_options rejects a bad value while parsing. The overload calls `check_first_occurrence`, takes the single token, and parses it with `strtod`. It throws `invalid_option_value` on an empty string, on trailing characters, on a non-finite value, and on anything not strictly above zero. Writing the check as `!(seconds > 0.0)` also catches NaN. This needs `<cmath>` and `<cstdlib>`. Tests should check that zero, negative values, "inf", "nan", "5s" and an empty string are refused, and that a certified run on the example day prints the LP bound lines.